A welded box whose flanges are thicker than a third of its depth is refused as "not a box" today, although it still has a web between the welds. The 150 x 300 box with 10 mm webs, 50 mm flanges and no overhang has d = 150 − 2 (50 + 4) = 42 mm, but it gets no properties and no verification. Such stocky boxes should be computed like any other. The section should be refused only when the flanges and welds take up the whole depth, so that no web depth is left.

The plate test for boxes that cannot form a box has a case named "no compressed web depth: h = 3 tf", 150 × 600 with a 50, tw 10 and tf 50. That name suggests the property routine probably rejects a box whose depth is no more than three flange thicknesses. The idea behind it is that no compressed web would be left. That cut-off is wrong. The web depth that counts is d = h − 2 (tf + r), and at h = 150 and tf = 50 it is still 42 mm. The section is a closed box, and its stiffness and resistance are well defined. I will drop the three-tf criterion and keep only the web-depth criterion. The existing "no web depth" case, 20 × 600 with tf 6, already covers a d that comes out as nothing.

The case list in the invalid-plates test must not lose its boundary. So I am replacing the h = 3 tf case with one that sits exactly on the limit: 108 × 300, a 0, tw 10, tf 50, which gives d = 108 − 2 (50 + 4) = 0. It must still leave sec_valid false and leave the sentinel Iy of 123 untouched. The new positive test pins the hand figures for 150 × 300: d 42, hw 50, A 31000 mm², Iy ≈ 81 458 333 mm⁴, Wel,y ≈ 1 086 111 mm³ and Wpl,y 1 512 500 mm³. Iy and the two moduli are compared to a relative tolerance of 1e-6.

Letting such boxes through exposes the later steps, which probably never saw them before. The full calculation in S355 takes fy 335 for 50 mm plates, and the section should be class 1. From there, My,Rd = Wpl,y fy, and Vz,Rd comes from the two webs' hw tw. The effective modulus must not come out above the elastic one, so it needs capping at Wel,y. The shear area for the welded box also needs a look. A whole-calculation test should check all of these together.